The film checker passes a movie whose objects load fine and yet show nothing when played. One case is an object whose scene group holds no mesh the reading draws. The other is an object so large that it cannot fit inside the far clipping plane, so a camera never sees it whole. Both look like player bugs, and authors have no clue why the screen stays empty. The checker should name each such object, point at its line in the movie file, and for the oversized case say how big it is and suggest a scale that would make it fit.

Today checkFilm loads the movie, plans physics, and reports unknown effect names and unusable music files. Nothing looks at the objects once they have loaded. An Object keeps its bounds in min and max, along with an id, objectname, filename and sourceLine, so everything needed is already there after loading. I'll add a pass in an anonymous namespace that walks movie.objects. It dynamic_casts each entry to Object and skips any that did not load, since those already get ObjectNotLoaded from the loader.

For emptiness I treat min.e[0] > max.e[0] as "no mesh". This is probably the state the bounds are left in when nothing extends them, but I should confirm that in the bounds code. That case is reported as EmptyObject, and then the loop moves on, because the bounds are meaningless. Otherwise I take the diagonal of the bounding box and compare it against kFarPlane, which means including gl_setup.h. I write the test as !(across > kFarPlane) so that a NaN diagonal is skipped and not flagged. The suggested scale starts at 0.1 and divides by ten until across times scale is at most 10. The scale > 1e-9f bound stops the loop on an infinite size. The size is printed with %.0f and the scale with %g, and the far plane is cast to int for the message.

The two kinds, EmptyObject and BeyondFarPlane, belong in the DiagnosticKind enum, with stable names "empty-object" and "beyond-far-plane". I report against movie.fileName at the object's sourceLine so the author lands on the Object element. Tests should pin down four things: an object with no geometry gives exactly one empty-object diagnostic and no far-plane one; an object whose diagonal is just over kFarPlane gets flagged with a sensible scale; one that is exactly kFarPlane across is not flagged; and an object that failed to load produces neither diagnostic.